The fix command handles JARs strictly one at a time. Each JAR is examined, then acted on, before the next one is even opened, so a large batch takes far longer than it needs to on a machine with several cores. Examination should overlap across JARs so that big batches finish sooner. The visible behaviour must not change: the fixes are applied, and the per-JAR report lines appear, in the same order the JARs were named, and the progress line and final summary still read as before. A failure while examining one JAR should be reported as a refusal for that JAR rather than abort the run.

Today RunFix walks c.jars in a plain loop. For each entry it updates the progress line, calls ExamineJar, clears the progress line, and hands the JarExamination to Act, which applies the fix and updates the tally. Examination is probably the expensive read-only part, and nothing lets it run ahead. The fixes and the report, though, write files and output and must stay in the named order.

So I split the two phases. Examination goes to worker threads through the ordered-run helper, TOrderedRun, with a bounded look-ahead of kExamineAhead JARs so memory stays limited. Each result is consumed in index order on the calling thread, where progress, Act and the tally stay single-threaded and need no locking. The worker count is zero when hardware_concurrency reports fewer than 2, which is probably the helper's inline mode, and is otherwise capped at 4, since more readers likely just contend for disk. I wrap the result in a shared_ptr so the result type only has to be copyable. A per-JAR thread pool writing into a vector would also work, but it would hold every examination in memory at once and lose ordered streaming. An exception from ExamineJar would previously have escaped the loop. Now result.Take() rethrows it, and I convert it into a Refused verdict carrying e.what(), with exam.jar filled in so that Act can still report it.

I still need to check that JarExamination is default-constructible and movable, and that ExamineJar touches no shared mutable state, since it now runs concurrently. Tests should cover output order with several JARs and more than one worker, a throwing examination that yields a refusal line while the rest still run, and unchanged summary counts.